The shape editor cannot move an arc's start and end points directly. Dragging on a selected arc only resizes or moves its ellipse, so changing where the arc begins and ends is awkward. Selected arcs should show their two end points as handles that can be dragged on their own, with undo. The ellipse's rectangle handles should still resize it and leave the ends alone. Separately, undoing a polygon resize does not give back the exact original points, because rounding creeps in. Undo should restore the shape exactly as it was.

Today a selected primitive offers only the handles around its bounding rectangle, and `HandleAt` resolves a press against those. An arc keeps its start and end as the third and fourth points of its payload. Nothing lets me grab them. In `Undo`, case 4 treats a resize as a swap between two rectangles: it keeps the current rect in `e.resizedRect` and calls `SetPrimitiveRect(other, *e.resized)`. For a polygon that call probably rescales every point into the new rectangle. So undoing a resize scales the points back, and integer division loses precision. With points (40,40), (43,41), (50,50) stretched so the right edge is 64, the middle point's x becomes 40 + 3·24/10 = 47. Scaling 47 back toward 50 gives 42, not 43.

For the undo I will snapshot the primitive's whole geometry when the resize starts, `resizedRect` and a new `resizedExtra`. Undo will then `std::swap` both with the live `rect` and `extra`. Swapping is exact and still toggles, so undoing twice redoes the change. I prefer this to making the scaling round-trip carefully, because no rounding scheme inverts integer scaling in general. The same snapshot gives the resize drag a fixed origin, so the drag can scale once from the original points however many mouse moves come in between. It should not compound the steps. The drag code still needs checking to be sure it works from the snapshot.

For arcs I will add `ArcEnds`, which returns the start and end of an arc whose payload has the arc size and nothing for any other primitive. `DrawArcEndHandles` will draw hollow frames at those points for selected arcs, so they look different from the filled rectangle handles. `ArcEndAt` will hit-test within 3 pixels, trying the current object first and then the rest from the top of the drawing order down. In `OnButtonDown` for tool 0 I will check arc ends before anything else. So when an end lands on a rectangle handle, as the default arc's start does on the middle of the right edge, the arc handle wins. The start goes through a shared `startResize` lambda with `kArcStartHandle` or `kArcEndHandle`, so undo code 4 and the geometry swap cover it for free. The mouse-move path still has to learn those two handle values and update only that point.

Edge cases: only selected arcs get end handles. So a press on the end of an unselected arc should fall through to the usual select-and-move path, undo code 3. An arc with a malformed payload gets no end handles. An end dragged off the canvas should stop at the edge. I expect the existing clamping covers that, but it needs a look.

The arc test should create the default arc and drag its start from (64,32). The start should move while the end and the rect stay put, with undo code 4. Undo twice should toggle the start. Dragging the end to x = −20 should leave it at 0. A rectangle corner drag should still resize the ellipse and keep both ends. With everything deselected, a press on the end should give undo code 3 and move the whole arc.

The polygon test should drag the bottom-right handle through several positions and end at 64. It should check the middle point is 47, which shows it was scaled once from the start. Then it should undo and require every point and the rect to match the originals exactly.